The draw pass still draws walls that lie just outside the view, such as one ending 20 px above it, even when no dimension labels are shown. Only the label can reach into the view from there. Culling should keep such a wall only when its dimensions are actually drawn, so off-screen walls are not drawn for nothing.

Today DrawWall decides inline whether to draw a wall's dimensions. It does so when plan_.ShowDimensions is on, when the wall is selected, or when the selected corner is one of its ends. The culling probably adds a fixed allowance for the label whatever that decision is. A wall 20 px above the view is then kept even when nothing of it can appear. I want to move the decision into a const predicate, DrawsDimensions(w), that checks plan_.Selected(selWall) == w itself. DrawWall and the cull test can then ask the same question. Copying the condition into the cull instead would let the two drift apart.

The selection cases matter. A selected wall, or one at the selected corner, still gets the label margin with ShowDimensions off. Where the cull margin is computed still needs a look.

The test should set ShowDimensions per case. The wall ending 20 px above the view should be drawn with labels and skipped without them. A wall far to the right or well above should be skipped even with labels. A wall starting inside should be drawn without them.